Two GUI tests in the Qt test class duplicate what other tests already cover. The coloring data rows spell out each radio button twice. The show-all test pins the exact render state of every surface after show-only-selected. Trim both so each test checks only its own behaviour and breaks less often.

The coloring data function lists four rows by hand. Each row pairs a display name with a radio object name and an integer that follows the order of the Coloring enum. The names and the radio strings are separate literals that can drift apart, and the indices 0 to 3 are typed in by hand. I'll loop over one array of radio names and use each name as the row tag. The loop index supplies the coloring value, with a comment saying it must match Coloring's order. The row tags change from "tangent angle" to "tangentAngleRadio" and so on, which only affects test output.

In showAllFitsTheViewToEverySurface, the test gathers every surface's render value after clicking showOnlySelectedButton and compares it with {1, 0, 0, 0}. That pins down which surfaces get hidden, and the show-only-selected design tests should own that. This test only needs to know that something was hidden, so that showing all has work to do. Checking surface(1).render equals 0 is enough, plus the existing focalSurface check, and I'll add a comment pointing to the design tests.